The header comment on the busy-input guard's scan rules no longer matches how dropped input is reported. It leaves out scans dropped at a window the work opened, scans ended by a pause or a click, what onDropped receives, and when a lone hand-typed key is reported. Readers need the actual contract.

The comment now says each dropped scan is told once through onDropped when the work is done and its Enter has come. It also says a key typed by hand during the work is dropped alone and told. Both claims are too narrow. A scan can also be dropped at a window the work opened. It can end without an Enter, because a pause or a click is what closes it. onDropped gets what arrived of the scan, not only a signal that it happened. A single hand-typed key cannot be told at once, because at first it looks like the start of a scan. Only the pause after it shows that no scan follows, so it is told then.

I am rewording only those two bullets and leaving the rest alone: the Shift, arrow, Escape and Tab exclusion, and the kTrailingEnterMs rule. This fits the endScanWork change, where a scan that no key of the work met goes on whole. That case is not dropped, so nothing is told for it. The new scanGoesOnPastWorkItDidNotMeet test pins this down: the scan acts, told() stays 0, and keys in another field right after are not taken for the scan's rest.